The web button checks a device's reported address with its own plain-IPv4 rule, while the command line uses another. The two can drift apart. The browser should open only for addresses the command line would also accept, with one strict rule covering both.

Today on_pbtWeb_clicked in mainWindow calls isPlainIpv4Address from webaddress.h before it builds the URL. Meanwhile parseIpv4 in ipv4 already enforces the strict form: exactly ASCII digits, at most three per part, a value of at most 255, and no leading zero. checkOctetInput in ipv4text repeats the same digit loop a third time. I want the web button to call parseIpv4 and treat an empty result as refusal. That gives one rule instead of a second one that only looks the same. I'll spell out in the comment what is refused, including the leading zero that some parsers read as octal.

I'll pull the per-octet check into a shared octetValue, used by both parseIpv4 and checkOctetInput. The leading-zero refusal stays only in parseIpv4, because typed octet fields still take the text as it stands. The web-address test becomes an ipv4 test that keeps its rows, such as non-ASCII digits being refused, and checks parseIpv4(text).has_value(). The build files that list webaddress probably need updating too.